The simulator answers as fast as the pseudo-terminal carries bytes, so a request and its reply cross in almost no time. A real register sits behind a serial line at 9600 baud or similar, where every byte takes about a millisecond each way. Timing the host against the simulator therefore says little about how long an operation takes on real hardware. I want to be able to run the simulator with `--baud N` so that the line takes as long as a real one at that speed, in both directions. Without the option it should behave exactly as it does now.

Today the server's loop reads whatever the pty delivers and hands it straight to the `PacketAssembler`. Replies go into a queue of `Outgoing` entries, each with a due time and a `uint32_t intervalMs`. When the interval is zero, the whole reply is written at once. Otherwise it goes out one byte at a time, and `due` moves forward by that many milliseconds after each byte. That interval only exists so faults can dribble a reply. `Timeout()` looks only at the front of the reply queue and caps the poll wait at 200 ms. Nothing models the time bytes spend on the wire, so a fast host sees an instant line.

I'll add a small pacing object built from a new `ServeOptions::baud`. It reports `paced()` only when the baud is nonzero, so the unpaced path keeps feeding the assembler directly. When paced, bytes that are read are only recorded with their arrival time. At the top of each loop pass I release those whose wire time has elapsed into the assembler, before trying to pull packets. `Timeout()` then has to wake for whichever comes first, the next arrival or the next due reply, while keeping the 0 to 200 ms clamp.

On the way out, the per-byte interval becomes the larger of the fault's `byteIntervalMs` and the line's byte time. A slow-dribble fault still wins, and an ordinary reply goes out at line speed. A byte at 9600 is roughly 1.04 ms, which whole milliseconds cannot express, so the interval becomes a `Clock::duration`. The `Clock` alias moves into the pacing header so both pieces share one clock.

I considered setting the pty's termios speed, but a pty ignores it. Sleeping inside the loop would stall the control socket and the poll. Adding one delay to the whole reply would lose the byte-by-byte arrival that the host's inter-byte read timeouts react to.

There are several edge cases. A held-back "late reply" used to be written all at once. It should be paced too. Its interval then equals the byte time, which is zero when unpaced, so nothing changes without `--baud`. A read returning zero or an error now yields an empty span; feeding or recording nothing must stay harmless. On hang-up, the pending inbound bytes belong to the old device, so the pace resets alongside the assembler and the queue. Bytes read in a burst should presumably queue behind one another rather than all land one byte time after the read, or the inbound direction would be too fast.

Beyond this file, the command line needs `--baud` with a sane range (50 to 4000000) and help text mentioning about 1.04 ms a byte at 9600. The benchmark floors should also be able to say what a real line costs. For that, the fake platform counts bytes read, each floor records the bytes per operation in both directions, and a helper adds ten bits a byte at the given baud to the pause floor.

A test should pin down that an exchange with `--baud 9600` takes no less than its byte count times ten bits at that speed, counting both directions. It should check that without the option the timing is unchanged, and that a fault's byte interval longer than the byte time still governs. It should also check that a hang-up while inbound bytes are still in flight does not leak them into the next device's stream.